The recordings and voicemail list models each repeat the same table plumbing. Both clear and refill their rows on load, hard-code a column count next to a matching switch of header titles, filter item-data roles by hand, and build the row icon in their own `data()` method. Only the column titles, the per-cell text and the icon path actually differ between the two pages. I want that shared behaviour written once, so each media page states just what is particular to it. The pages must look and behave exactly as they do today.

Today `ItemModelRecording` derives from `AbsTreeItemModel` and overrides `columnCount`, `headerData` and `data`. `columnCount` returns 3. `headerData` returns "Label", "Date" or "Duration" for the horizontal display role. `data` casts the node, returns the recording icon for the decoration role on column 0, and then answers only the display and tooltip roles by switching on the column. `loadRecordings` resets the model by hand: it deletes the roots, rebuilds one `_RecordingItemNode` per recording, and ends the reset. `ItemModelVoicemail` does the same for five columns, with a private `cellText` helper. The two classes differ only in the titles, the cell contents and the icon path.

My plan is to move both classes onto a common `MediaItemModel` base, next to the shared list form the media pages now use. Its constructor takes the icon resource path, and its templated `loadRows<Node>` does the reset-and-rebuild. Each subclass overrides two protected hooks. `headerTitles()` returns the title list, so the column count follows from its size and can no longer drift from a separate constant. `cellData(node, column)` returns the value of one cell. I prefer hooks over leaving `data()` in each subclass, because the role filtering and the icon rule should live in exactly one place.

The behaviour the base has to keep is narrow. The decoration icon appears only on column 0. Display and tooltip both return the cell value, and other roles return nothing. Header titles appear only for horizontal orientation and the display role. Out-of-range sections probably need to return an empty value rather than index past the list. `cellData` does a static cast to the concrete node type, which is correct only because `loadRows` builds nodes of that type. Voicemail's default case still returns an empty `QString`, which is fine as a `QVariant`. Once the icon is built by the base, `<QIcon>` can be dropped from both files, and the headers need to include the new base. A test should check the column counts of 3 and 5, the header texts, that the icon appears only in column 0, and that the row count after a load matches the input list.